The firmware unpacking code does not follow the project's formatting style. It puts a space before brace initialisers, and one call runs past the line limit the rest of the codebase respects. Bring it in line so a formatter run leaves it untouched, with no change in behaviour.

Across the project the code is being brought to one formatter style. Brace initialisers sit directly against the name, short bodies go on one line, and long expressions wrap after the assignment with a continuation indent. In this file, UnpackGroup declares its output array as out {} with a space. UnpackFirmware builds each group's span and calls UnpackGroup all on one line that is too long. Both spots are what a formatter would flag. Nothing in the logic is wrong.

I only touch whitespace and line breaks. I write out{}, and I break the bytes assignment after the equals sign so the call moves to an indented second line. I leave the loop bounds, the reserve arithmetic and the bit handling as they are. The packer and the tests are reformatted the same way, so no test has to change. The existing pack/unpack round-trip tests should still pass unchanged, which confirms the behaviour is the same.